Saving a chart goes through a free SaveGraph function, and every caller has to pass the main window's DocumentFolder and SaveDialog1FilterIndex by hand. The realtime recorder and the tests also reach straight into the main window. The save should be one call on the object that owns that state, so the remembered folder and file type cannot drift between callers.

In SaveChild, both the branch where the user picks a single set and the default path call SaveGraph(*graph->PESGraph1, DocumentFolder, SaveDialog1FilterIndex). That threads two pieces of TfrmMain state through a free function. RealTimeRecorder::saveSamples does the same through its TfrmMain reference, and the tests do it too. The graph side is being moved onto a narrower host interface, so that the recorder and TfrmGraph depend only on that interface and not on all of TfrmMain. The save call belongs on that interface as a member, saveGraph(PESGraph&), that reads and updates the folder and filter index itself. A free function would keep exposing those fields.

So in this file I drop the files/SaveGraph.h include and make both SaveChild paths call saveGraph(*graph->PESGraph1). The OpenSets branch still goes to SaveCollection, and the false fallback stays. TfrmMain has to implement the member, probably by forwarding to the existing free function. SaveGraphFilter stays in use, because tests still call it. The recorder's recoveryFailed status-bar hookup is going away, so it probably needs a new home on the main side, which still needs a look. Tests should pin down that the save dialog opens on the last chosen type with the right default suffix, and that the return value follows whether the user gave a file name.